The report parsers send every message they raise, from unknown provinces to fatal database-structure errors, straight to the document's own services. A caller cannot choose where one import's messages go. Batch import from the command line needs this choice. It should print only the messages of the mails its summary names, and with --verbose the messages of every mail. Single imports should also honour --verbose. Each import should report through whatever message sink its caller hands it. Results and existing behaviour with the document's services must stay as they are.

Today each parsing step on CKestraneDoc reaches for its own message sink. ParseHeaderChecked binds a local IUserMessages& to Services(). ParseOwnership calls Services().ShowMessage for an unrecognised province. ParseAdjustmentOrders hands Services() to StopFatally when a removed unit cannot be found. ParseRetreatOrders, ParseMovementResults and ImportReport probably do the same. Because the sink is fixed inside the document, the batch import cannot tell one mail's messages from another's. It cannot print them per mail, filter them, or hold them back.

I will thread an IImportMessages& through the chain instead. ImportReport, ParseHeader, ParseHeaderChecked, ParseMovementResults, ParseRetreatOrders, ParseAdjustmentOrders and ParseOwnership each take it. The helpers StartFromBaseSeason and LookupProvince take it as well. I could instead swap the document's services for a recording one around each mail. That would hide the routing in mutable state and leave every parser still bound to the document. A parameter makes the sink explicit at every call. The CLI can then give the batch import its own sink, print only what the summary names (everything under --verbose), and set verbosity on the session's services for a single import. Fatal stops go through the same parameter, since StopFatally now receives messages. Whatever sink is passed has to carry the close request too.

Every existing caller has to be updated: this retreat-orders test file, the import test fixtures, the robustness test, the fuzzer and the movement-results benchmark. For now they pass doc.Services(), which therefore has to bind to IImportMessages&. Probably the user-messages interface derives from it, but I still need to check that. Passing the same object means these tests keep observing game.services.messages and closeRequests exactly as before.

The tests should still show that a retreat line adds its unit after the copied movement units. They should show that the movement season is copied and left unchanged, and that a base season equal to the season itself is copied once. The deadline line and the ownership header must still end the section. The missing-movement-season case matters most. It must still raise the fatal "Fatal error, invalid database structure" message and exactly one close request, now through the passed sink. A further test could pass a separate recording sink and check that no message reaches the document's services. Any remaining direct Services() call inside a parser would show up there.